The test helpers for the firmware and schedule tests each handle shared state in their own way, and that makes them fragile. The home fixture saves and restores HOME by hand. The applications folder variable is set in SetUp and unset in TearDown. Each fixture reads the log with its own copy of the path. The Schedule tests keep a private substring counter. I want these common chores to live in the shared test-support file: scoped environment overrides, one place that knows where the log is, a substring count, and a way to wait for a condition with a timeout. Fixtures should then restore state reliably without every test writing cleanup code.

Right now TempHome's constructor reads HOME, remembers whether it existed, and sets it to the temp folder. Its destructor puts the old value back or unsets it. The firmware fixture does the same kind of thing a second way, calling setenv for TIDEWELL_APPLICATIONS_DIR in SetUp and unsetenv in TearDown. That second version throws away any value that was there before, and the cleanup only runs if TearDown does. I'll pull the save-and-restore into a small RAII object that takes a name and a value. It saves the old value as an optional, sets the variable, or unsets it when the value is null, and restores or unsets it in its destructor. TempHome then just holds one for HOME. Member order matters here: path_ must be built before homeEnv_ so the override can point at it. Because the destructor body runs before any member is destroyed, the folder is removed before HOME is restored.

The log path "Library/Application Support/Quenlar/Tidewell.log" is written out in the firmware fixture and again inline in a ListFiles test. Giving TempHome LogPath() and Log() removes both copies, and callers switch to home_.Log(). The Count helper moves here from the schedule tests so the other test files can share it. I also want a WaitUntil that polls a predicate every 10 ms until a steady_clock deadline and returns false on timeout. Polling keeps it simple, and since tests can only observe asynchronous work from outside, a fixed sleep would either be flaky or slow. Including <thread> is needed for sleep_for.

The header will need matching declarations, including <optional>, <functional> and <chrono>. Something to check: ScopedEnv is constructed with std::string values, so the header probably needs an overload that takes strings. A test should pin down that a variable that was unset before stays unset afterwards, that a previous value comes back intact, and that WaitUntil returns false when its deadline passes.